When the E2B sandbox finishes a run, stdout and stderr are rebuilt from the provider's streamed chunks, but empty chunks vanish. A blank line printed by the code, or a leading empty chunk, is silently dropped, so the output no longer matches what the program wrote. Empty chunks should each keep their own line.

Right now join_streamed decides whether to insert a line break by looking at the output built so far: it adds '\n' only when out is non-empty and does not already end in one. That loses empty chunks in two ways. A leading empty chunk leaves out empty, so no separator follows it and {"", "x"} joins to "x" instead of "\nx". An empty chunk after "a" (or after "a\n") adds at most a separator, so out ends in '\n' and the following "b" gets no separator, giving "a\nb" where I want "a\n\nb".

The fix is to base the decision on the previous entry, not on the accumulated string: before every entry except the first, add '\n' when the previous entry is empty or does not end in a line break. Chunks that already end in '\n' still join without a doubled break, and a lone empty chunk still yields "". I'll add a comment that an empty chunk stands for a line. A table-driven test through execute_code should check stdout and stderr for plain, newline-terminated, leading-empty, middle-empty and single-empty cases.